A long estimate cannot be stopped from Python or R. The work runs off the interpreter's lock, so Ctrl-C does nothing until every window is done. It should stop the workers soon, free what the call took, and surface as Python's KeyboardInterrupt or R's interrupt.

Gaps can only be refused or split. Users also want them filled by interpolation ("interpolate") or left out ("drop"). They should be told which sample indices were filled or dropped, and warned when time marks no longer hold or no rows come out.

The thread count should default to the processors available.

Today estimate shares the windows among `threads` threads in batches, and the calling thread takes batches like the others. The Python binding releases the GIL around the call. Once it starts, nothing outside can end it: Ctrl-C waits for the whole series. The gap policy is Refuse or Split only. `threads` defaults to 1, so a host that does not ask gets one core. analyseRows takes a plain sample span and computes timeExact as t0 plus (first + window − 1) · dt. That holds only while the windows run on the series as given.

For interrupts, the obvious idea is to let each worker ask the host hook. That does not work for these hosts. Python's PyErr_CheckSignals needs the GIL and runs its handlers only on the main thread. R_CheckUserInterrupt must run on R's own thread and jumps with longjmp. So when EstimateOptions carries an `interrupted` hook, the calling thread stops taking rows. It only waits and calls the hook at least every kInterruptPoll (100 ms), while `threads` workers do the rows. Without a hook the calling thread still works, as now. On true, a shared atomic stop flag is set. Each worker checks it before each row, so it finishes its current window and quits. estimate throws Interrupted only after all workers have joined, so no thread touches the result or the samples after the call unwinds. Interrupted derives from runtime_error, not ArgumentError, so hosts can map it on its own.

On the host side, the Python hook takes the GIL and returns whether PyErr_CheckSignals failed. The wrapper turns Interrupted into error_already_set, and sets KeyboardInterrupt only if the handler left no exception. R runs R_CheckUserInterrupt inside R_ToplevelExec, so the jump never crosses C++ frames, and reports an "interrupt" failure kind for the R side to signal.

Interpolate and Drop build a derived series. It carries the samples, each sample's index in the given series, and the time mark of its first sample. analyseRows then maps window ends back through that index for timeExact and firstSample. With Drop, `time` stays the program's mark on the shortened series, so rows match a folder that tools/prepare --gaps drop writes. The header comment has to say that. gapsNamed must accept the two new names. The result gains `filled` and `dropped`, counted from indexBase, plus `warnings` for the hosts to show. A call with no rows should explain why instead of returning silently empty.

`threads` now defaults to 0, meaning all usable processors, with QX_THREADS honoured as the program does. threadsOf resolves it. checkOptions probably needs to accept 0 now, and I should check that it still refuses negative values. Thread count must still not change the rows, since each worker keeps its own Estimator and filter record.

Tests should pin these down:
- A hook that returns true after a few polls makes estimate throw Interrupted, and no worker is still running afterwards.
- A hook that never fires gives results identical to the hookless path, across thread counts including 0.
- With Drop, `time` matches the prepared-series marks, while timeExact and firstSample use the original indices.
- `filled` and `dropped` honour indexBase.
- A gap at the very start or end under Interpolate has no value on one side, so I need to decide on and test its behaviour.
- A series that is all gaps under Drop yields no rows and a warning.